When a script copies or writes to a "save:" file and no save file is available to take it, the operation still reports success. The bytes stay only in memory for the current run, so scripts wrongly believe the file will outlast the run. The operation should report failure instead.

Right now WriteMemoryFile stores the bytes in the memory entry first. If the name is a save file name and Writer() is unset, it calls ReportNotAvailable("save file") and still returns true. So CopyFile to "save:u" answers TRUE even though nothing reached the save file, and the data only lasts for this run. I'll keep the in-memory copy, since reading it back later in the same run is still useful and dropping it would be a bigger behaviour change, and return false on that branch so the caller sees a failure. When a writer exists, its own result already decides the return value, so that path stays as it is.

The test should pin both halves down. With no save entry writer installed, CopyFile("mem:a", "save:u") should evaluate to "FALSE", and VrFileManager().ReadFile("save:u") should still give "bytes". It has to run before SetSaveEntryWriter is installed. Other callers of WriteMemoryFile that treated true as success for save names probably need a look to see whether they now surface the failure correctly.